The simulated unit answers whatever baud rate the tool talks at, so a search across speeds would report it at every speed, not just the one it was started with. A real unit hears garbled bytes at the wrong speed, and the simulator should behave the same way. Separately, only `simulate` handles SIGINT and SIGTERM cleanly. `read-all`, `write-all` and `erase-all` should also stop between two requests on those signals, save no file, and exit 130 or 143. That way scripts and users can interrupt them safely and tell why they stopped.

Today this file owns its own signal plumbing. A file-static socket pair, `signalPipe`, is filled by `onSignal`, which writes one byte to one end. `catchSignals` installs that handler with `sigaction` and `SA_RESTART` for SIGINT, SIGTERM and SIGHUP. `serve` then watches the other end with a `QSocketNotifier` and quits the application when it fires. That works for `simulate` alone. The unit commands now need the same delivery into the event loop, plus a way to ask which signal arrived first. A second copy of this code would mean two handlers competing for the same signals, so I am moving it into one shared watcher class. Both places construct it with the signals they care about.

Here, `serve` keeps SIGHUP in its list, keeps failing with `Exit::PortProblem` and "cannot watch for signals" when the watch cannot be set up, and connects the watch's `caught` signal to `QCoreApplication::quit`. The unit is still stopped and its link removed on the normal return path. The watch is a local in `serve`, so the handlers should only live as long as the unit runs. The watcher is documented to catch signals until it is destroyed; whether that includes restoring the previous dispositions still needs a look in its implementation.

The other need is speed. I set `cfg.followLineSpeed` in `takeConfig` so a simulated unit only understands a tool at its own baud rate. I still need to check whether `SimConfig` defaults this to false; if so, in-process users of `SimUnit` keep their old behaviour.

Tests should pin down three things. A simulator started with `--unit 7 --baud 4800` is found at address 7 and 4800 only, not at 9600. `simulate` still ends cleanly on SIGTERM. The unit commands, when signalled, report the signal, save nothing, and exit with 128 plus the signal number.